The command-line tool only filters numbers for a single previous draw. Users who want to see how their kill and banker rules would have done across a file of past draws have to use the GUI. Add a `vostrel-cli backtest HISTORY` subcommand so this can be scripted, and make the usage text mention it.

Right now kUsage documents one form, `vostrel-cli PREV [OPTION]...`, and main hands every argument to ParseArguments. The backtest engine already builds a TBacktestReport from a THistory. I'm adding a BacktestSummary and an overload of RunBacktest that takes kill and banker texts already read from files. The command line just has no route to any of it.

I'll make main check whether argv[1] is "backtest". If so, it passes the remaining arguments to a separate command runner, which has its own parser and its own --help. That keeps ParseArguments and its PREV rules untouched. The alternative is a flag inside the existing parser, but that would mix two different argument grammars.

In the usage text I only add a second synopsis line that points to `backtest --help`, plus one example using `--kill`, `--banker` and `--last`. The backtest options themselves stay out of this text. Tests should check that plain `vostrel-cli 123 ...` behaves exactly as before, and that `backtest` as the first word goes to the new path.